The poll loop that shows a worker's messages also moves a progress bar from that single worker's position. That does not fit a firmware update that sends several images in a row. The loop should only show messages and keep the count, and leave any bar to its caller.

Right now PollWorker takes an optional QProgressBar* bar. On every pass it sets the bar's value from progress.position(), next to appending waiting lines and processing events. PollDebugProgress passes nullptr for it. The firmware update path probably passes FWUpdateProgressBar. I could keep the parameter and simply stop passing it, but a nullable bar that nobody should use is noise. It also sits in front of the pass duration, so callers have to fill the slot just to reach that. Dropping it from both the declaration and the definition is cleaner.

Then PollDebugProgress passes the 100 ms pass right after the empty hook. The header comment loses the part about the bar. The closing comment about `running` being cleared early no longer needs the TFTP-specific example. Wherever the update handler still needs a bar, it has to drive it itself, and that code still needs a look. The test should stop touching setMax and setPosition. It should confirm that `shown` is kept over workers: it equals image + 1 after each PollWorker call, and the memo holds both workers' lines in order.